The measurement table's grid appears, but it does not respond to the user. Clicking, typing, editing cells and opening the context menus do nothing. The table should carry out its commands from these interactions, the way a working data table is expected to.

Right now CreateTableWindow builds the grid. It sets the frame, the focus policy and the control id CtrlId::Table, then shows it and returns it. Nothing listens to what the grid reports, so mouse, keyboard, edit and context-menu notifications from the grid go nowhere. The table's commands exist, but nothing connects them to the widget. The clean fix is to attach an input handler, CTableInput, that takes the store and the grid. I make it a child of the grid, so Qt's parent ownership gives it the same lifetime as the grid and no separate pointer has to be kept. The other option is to wire signals inline in the creation function, which would bloat a function that should only create the window.

The header comment for CreateTableWindow needs updating to say the table now answers the grid's notifications. I still have to check that CTableInput really parents itself to the grid and that it reads store.grid correctly. A test should check three things: the created grid has a CTableInput child, a click or key on it reaches the table's command, and destroying the grid also destroys the handler.